The overview cache slows down badly when many of its rows have no valid date and so get no tree item. Each time a row is put in, finding the tree item it should go before means walking over the whole run of dateless rows that follows it. With large undated sets, every insert becomes costly. Inserting should not depend on how many undated rows sit nearby. Rows must keep their correct order in both the row list and the tree. Separately, when a period's date changes, the cache leaves it where it was instead of moving it to where its new date belongs.

Today `order` holds every row, each with a tree item or 0. A row gets 0 when it lacks a valid date. In `insertRows` I find the next row by `order.lower_bound`, place the new row in `objs` before that row, and ask `nextRowItem(next)` for the tree item to insert before. `nextRowItem` loops forward until it meets a row whose item is not 0. So the cost of each insert grows with the run of itemless rows after the insertion point. That run is largest exactly when many rows have no date, which makes bulk inserts quadratic in the worst case.

I want to keep the itemless rows in a second `RowOrder`, `itemless`, using the same keys. Then every row in `order` has an item, and the item to insert before is simply `next->second.item`, or 0 at the end. One alternative is to cache the next item on each row, but that cache would need fixing on every insert and erase. Keeping two maps is simpler and removes the walk entirely. The cost is in the row list. `objs` must still follow key order across both sets, so the new row goes before whichever of `next` in `order` and the `lower_bound` in `itemless` has the smaller key. I put that choice in a helper, `nextRow`. If both are at the end, the row goes at `objs.end()`.

A row's item is known only after `tree->addRow`. So in `insertRows` I decide afterwards whether to emplace it into `order` or `itemless`, hinting with the matching lower bound. `oids` then stores whichever iterator results. `eraseRows` already checks `item != 0` before deleting the tree item, and the same test tells it which map to erase from. `clear` must empty `itemless` too.

`resetTree` is the delicate part. The filter or dates may have changed since the last build, so rows can move between the two sets. I merge `itemless` back into `order` first. Merging moves nodes rather than copying them, so the iterators held in `oids` should stay valid as long as keys are unique; I want to double-check that keys never collide. Then I add every row to the tree. I can't extract nodes while iterating, so I collect the iterators of rows that got 0 and set them aside afterwards. Because the rows arrive in key order, appending each at `itemless.end()` keeps it sorted. Extracting a node invalidates the iterator stored in `oids`, so `setAside` must re-point that entry. It has to find the entry before extracting. Among the object's `oids` entries, some may already point into `itemless` from an earlier set-aside in the same pass. Comparing iterators of different maps is not allowed, so I match by node address.

While I'm here, `update` returns early for a period without repositioning it. If its date moved, its key and maybe its item are stale. I remove the period and add it again only when `getWhen()` is valid, which puts it where a remap would. What `removePeriod` and `addPeriod` do with `itemless` rows still needs a look, since they probably go through `eraseRows` and `insertRows`.

Tests should mix dated and undated rows. Insert rows between and around them, and check that `objs` order matches key order and that tree order matches the dated rows. Erase rows of both kinds. Change the filter so a reset moves rows both ways, then insert and erase again so that `oids` proves correct. Also change a period's date and check where it ends up.